The swipe report fields carry names like reportItem1, reportItem12, listMemo15 and listMemo9, which only echo item positions and say nothing about what they hold. Rename them so a reader can tell, from the name alone, which fields are opaque pass-through text and which hold the holder's list category and contact.

Today ReportFields stores text item 1 and optional text item 12 as reportItem1 and reportItem12. readReportItems copies items[1] and items[12] into them, and nothing else reads them; they are kept exactly as sent. listMemo15 and listMemo9 hold list attributes 15 and 9, the holder's category and related contact. The list row and the record query both surface them. Position-based names invite guesses about meaning. I will name the two report items as opaque lead and tail text, and the list attributes as category and contact. A short comment on each will keep the item or attribute number. Comments alone would still leave every call site unclear.

This is a rename only, so behaviour must not move. items[12] is still copied only when non-empty. deviceName still falls back to items[2]. Every user has to follow: visitFields' pointer list, the parser, and the tests for the parser, list row, record query and decision. The swipe-parse tests should keep pinning the same values, "1" for the lead text and "extra" for the tail text, under the new names.